The launcher always waits a fixed, built-in delay before revealing the console window for runs that start hidden, so callers and tests cannot shorten or tune it. An empty program is also rejected silently, with no failure reported through the normal launch path. Both should be fixed.

Right now QtProcessLauncher::Run bails out with {false, 0} when m_running is set or when request.program is empty. For hidden runs it arms the single-shot hiddenConsole timer with the constant kHiddenConsoleDelayMs, and the timer's timeout calls run.Show(). Because that delay is a constant, a test that wants to check that the console appears after a hidden run starts has to sit out the full production delay. Making it a per-instance value, m_hiddenConsoleDelayMs, lets a test or caller set it small while the default stays at the current value. The constructor or a setter needs to set that member, and I still need to check where it gets initialised.

For the empty program, I want Run to let QProcess fail to start on its own. Then the error goes through the same reporting path as any other launch failure instead of an early, silent return. The m_running guard stays as it is, so reentrancy is still blocked. Tests should pin down that the console shows after the configured delay, and that an empty program produces the normal failed-start outcome.